Two pieces of the rule-rewriting code are duplicated or misplaced. The loop that hands each successor module its share of the evaluated arguments lives inline in ModuleRewriter::tryRule, while the parametric-evaluation header declares its own version. Also, the one-off left/right context lookups, which only tests use, sit in the production rewriter's public interface. I want a single shared production routine and a leaner rewriter interface, with test-only helpers moved to test support.

Today tryRule evaluates the arguments into arguments_ and then walks successor.symbols(), giving each module min(expressionCount(k), remaining) values via subspan before calling appendModule. That same job belongs with the parametric evaluation, whose header is being reworked around a TemplateString-and-span version of AppendProduction. I'll make that an inline function in derivation/parametric_eval.h, include the header here, and replace the loop with one call. An inline function can be defined in the header without breaking the one-definition rule. The clamp against arguments.size() - used has to stay exactly as it is. Then a successor that declares more expressions than there are values still gets a short slice and never reads past the span.

findLeftContext and findRightContext each build a fresh ContextSearch over the whole word, so every lookup is linear in its length. Only tests call them, so I'll remove them from this file and its header. Matching LeftContextOf and RightContextOf go into testing_support, and the context and stress tests call those. The tests should pin the same positions as before, such as the kDepth + 1 result for deep nesting, to show the searches behave the same.